When the crash reporter is installed and the dump folder does not exist yet, the folder is created with owner-only permissions, but the shared folder helper never logs that it created it. The helper finds the folder already there and says nothing, so the usual "not existed before. Creating..." and "has been created." lines are missing for the dump folder. I want the helper to be the one that creates the folder, and the one that logs it. Every folder it creates must still be owner-only from the moment it exists, whatever the umask. A folder that already exists keeps its mode and gets no log line.

Today `BreakPadClient::install` first calls `createDumpFolder`, which makes the dump folder and any missing parents owner-only. Only then does it call `FileManager::makeSureFolderExists`. By that point the folder exists, so the helper has nothing to do and logs nothing. The order was chosen for the permissions, but it hides the creation from the log that every other folder in the app goes through. The existing test, `FoldersMadeForTheDumpsAreOwnerOnlyWhateverTheUmask`, checks only the modes and never notices the silence.

Letting the helper go first and applying chmod afterwards would log correctly. But the folders would be open to group and others for a moment, and dumps hold the process's memory. So I plan three steps. Before anything is made, I record which folders on the path are missing (`missingFolders`). I then call the helper while an `OwnerOnlyUmask` is in force, so anything it creates starts out owner-only. Afterwards I pass exactly the recorded folders to `restrictToOwner`. Recording them first means a parent that already existed, such as the shared folder above, keeps its 0755. The umask is process-wide and affects other threads, so its scope is just the single helper call. The previous umask has to come back afterwards. Once this is in place, `createDumpFolder` is probably no longer needed at this call site. I still need to check whether anything else uses it.

There are some edge cases. A dangling link at the path counts as something that exists, so nothing should be listed for it. `restrictToOwner` opens each folder without following links and changes only folders that belong to this user, so a link that appears in a folder's place is not followed.

The BreakPad test should run `install` under a umask of 0. It should check that exactly the helper's two lines appear, each with the source line looked up from the FileManager source. It should check that the made folders are 0700, that the existing parent stays 0755, and that the umask reads 0 again afterwards. A second install, into a folder that already exists with mode 0750, must log nothing from the helper and leave the folder at 0750.